The proxy's listening port accepts connections until the process runs out of file descriptors. When that happens, the parts of the process that need descriptors stop working: the control socket, the decision log and the platform's own reads. The listener already backs off on EMFILE, but by then the damage is done. I want the port to stop taking new connections while the process nears its descriptor limit. Waiting clients should stay queued and be accepted once descriptors free up again, so the rest of the process always has some headroom.

Right now `Listener::accept` calls `accept4` directly, or the injected `AcceptCall`. It pauses for `options_.pause` only after an accept has failed, for example with the process out of descriptors. So the listener keeps taking descriptors until the limit, and whatever else in the process needs one next gets the failure. The fix is for `AcceptOptions` to gain a reserve count. With it set, the listener refuses to accept while fewer than that many descriptor numbers are free below the soft RLIMIT_NOFILE. The default of 0 keeps the current behaviour for other users of the type.

Counting open descriptors on every accept is too costly. Instead I rely on the lowest-free-number rule. After each accepted connection I compare its number against the limit minus the reserve and record `crowded_`. Only while crowded does the next accept probe, by duplicating the listening socket with F_DUPFD_CLOEXEC, reading the number it gets and closing it at once. If that number is still within the reserve, or the dup itself fails, I sleep for `pause` and leave the connection queued. An unlimited or unreadable limit counts as no reserve. The check is approximate, because holes below a high number hide pressure, but it is cheap.

The port setup file passes a reserve of 256, and the `listen` doc should say so. A test should lower RLIMIT_NOFILE, fill descriptors up to the reserve, and pin down two things: a queued client is not accepted, and it is accepted after descriptors are freed.